The grid view (the collection view that tiles items) gives outside code no way to follow it as it scrolls or resizes. Nothing tells observers when the visible part changes, and there is no way to ask which part of the content is on screen or how large the whole content is. Items also have no notion of being selected. Ported code expects to observe the grid's "NSViewBoundsDidChangeNotification" for a given object, to query the visible rectangle, and to mark items selected so that subclasses can draw it. These gaps block that code from running.

Today CollectionView works out its content extent inside relayout(). It divides the item count by items per line, rounding up, multiplies by lineStep() and adds spacing_. It sets the scroll bar range from that extent, and the result is then thrown away. resizeEvent calls relayout() and scrollContentsBy calls tile(), and neither tells anyone else. The view has no query for which part of the content is visible, and CollectionViewItem carries only a represented object and a weak pointer back to its grid.

For content size, I'll pull the extent arithmetic out into a contentSize() and have relayout() read its length from it. That way the scroll range and the reported size can never drift apart. The cross axis is simply the viewport's width or height. visibleRect() is the scroll offset on the main axis plus the viewport size, in content coordinates with y measured down from the top of the content.

For notifications, the ported code observes by object, so the grid needs a stable object to post with. The grid itself is a QWidget and not a plat::Object, so I'll give it a boundsObject_, a plat::Object created in the constructor, and expose it so observers can filter on it. The notification name goes in a header constant holding the Cocoa string, so the ported names match. Posting happens after relayout() in resizeEvent and after tile() in scrollContentsBy. By then observers that call visibleRect() see the new state. A resize may also move the scroll bar and post twice, which is fine: observers should only count on at least one post. The NotificationCenter header goes in the implementation file only.

Selection is a plain flag with a virtual setter, so that subclasses can override it to show the state and call the base. The grid does not drive it yet. The test should check several things: setting the scroll bar to 700 posts exactly once, with the bounds object as sender; visibleRect's top is 700 and it spans the viewport height; contentSize's height equals the scroll maximum plus the viewport height; a resize posts again and visibleRect tracks the new viewport; and selecting one live item leaves its neighbour unselected.